When the page asks to fit the window to a card whose width is larger than the screen, the window is made that wide anyway. Only the height is capped today. A huge width can leave a window far wider than the monitor. That window shows nothing useful and costs the compositor a lot. The fit should keep the window no larger than the work area in either dimension. A width-capped window should start at the work area's left edge. A width that already fits must be left exactly as it is now, neither moved nor shortened.

Right now planFit adds kFitMargin to the ceiling of each card dimension, and the width is explicitly "never limited". The height is converted to device pixels with scaledPixels and capped at the work area's height. A move is planned only when the bottom would leave the work area. So a request like 1e308 by 1e308 yields an enormous width, and the window may also hang past the right edge.

I'll compare scaledPixels(s, plan.width) against work.width. Only when it exceeds the work area do I set the width to the work width divided by the scale, clamped at zero, and remember work.x as the left edge. I prefer a strict "less than" test over clamping every width. The default placement deliberately hangs the transparent margin past the right edge, and a width that fits must keep both its value and its position. The move then combines the two cases. x comes from the limit or stays at position->x. y comes from the existing bottom rule, or else stays at position->y. I also clamp the work height at zero. The height stays whole device pixels, and the width changes only when it is limited.

Tests should run over scales 1.0, 1.5 and 2.0. With both dimensions huge, the plan equals the work area divided by the scale and moves to the work area's top-left corner. With only the width huge, x snaps to work.x and the top stays. A fractional width like 340.2 at 1.5 should stay 385 with no move. A width exactly equal to the work area (1920 logical at 1.5) must not count as limited. The shell command test for fit with a huge card should also check the move and size calls on the fake window system.